A label panel cannot be loaded or created when it holds multi-line labels: the plain multi-line label, the data-bound multi-line label and the multi-line address label are unknown class names to the panel. All three should be recognized and created like the other label kinds, so layouts that use them load correctly.

The TGLabelPanel constructor registers each label kind it can build by calling MakeClassKnown with a class name string and a factory lambda. TGPDLabel, TGCounterLabel, TGSymbolLabel and others are registered, but nothing is registered for TGMultiLineLabel, TGDMultiLineLabel or TGDMultiLineAddressLabel. A stored layout that names any of these probably fails to create the object when the panel looks up its class by name. I will include layout/multiline_labels.h next to text_labels.h and add three registrations in the same style. Each string has to match its class name exactly, because that name is the lookup key.

Putting the registrations in this constructor keeps every label kind in one place. A separate registry would split that up and gains nothing. I still need to check that the three classes exist in that header and can be default-constructed, since the factories call new without arguments. A test should register a panel, create each of the three names through the class lookup, and check that it gets an object of the right type.